Long loops such as a crossword fill or a dictionary load call ProcessMessages so that the window stays responsive. Each time the loop lets events through, the window repaints whatever changed since the last time: the word list, the progress bar and the field. Those repaints cost more than the fill's own work between them, so fills run noticeably slower with dispatching on than with it off. The goal is for such loops to repaint only now and then while still reacting to input at every dispatch. Modal dialogs must keep painting normally, and nothing may stay unpainted once the loop ends.

Right now TApplication::Tick returns early unless at least 4 ms have passed since last_. When DispatchEnabled is set, it raises depth_ and calls QCoreApplication::processEvents with AllEvents, so every dispatch also flushes every pending UpdateRequest. A fill that dispatches about every 4 ms therefore repaints the word list, the progress bar and the field each time. The time goes into painting, not into the work. The benchmark compares fills with dispatch on and off, and it needs another column: a fill with the progress bar hidden, to separate the fill's own cost from its painting. It also records the longest gap per pattern as a median.

I don't want to change the 4 ms gate or stop dispatching. Input has to be handled at every dispatch, and mouse or key lag is worse than a lower repaint rate. Filtering QEvent::PaintEvent would be the wrong level, because Qt turns one UpdateRequest per top-level window into the paint events. So I install an application event filter that holds back UpdateRequest on widgets while a throttled dispatch is running. I keep each held widget once, in a QPointer list so a deleted widget is skipped. At the first dispatch at least 40 ms after the last paint I post them all again at low priority, before processing events. I put the interval in one constant and mention it in the header comment on ProcessMessages.

There are a few edge cases. A modal dialog opened from inside a dispatch runs its own nested loop. Its UpdateRequests must pass through the filter, so I record the thread's loopLevel when the dispatch starts and only hold requests seen at that same level. When the loop stops dispatching, whatever is held would stay stale. A single-shot timer started on the first held request posts everything after the interval, and since the timer's timeout comes from the normal event loop, the final state gets painted. holding_ is reset after processEvents, so requests from ordinary event-loop runs are never held. The throttle object is created lazily as a child of the application and kept in a QPointer, so it is rebuilt if it goes away.

A test should check three things. First, a fill with dispatching on gets close to the dispatch-off time. Second, the longest gap between dispatches does not grow, because input latency is unchanged. Third, the window shows its final contents after the loop returns without any further input. A dialog opened during a loop should also still paint, which is worth checking by hand.